The tests that check the plastic sweep against the plain sums, bit for bit, copy the same comparison loop into several places, and the copies have drifted apart. The far-elements test compares only the axial force and one of the two moments and never checks that the curves have equal length. The test with infinite and NaN triples does not check the length either. No case sweeps offsets from the larger end down to the smaller. I want every one of these tests to compare all three components and the point count the same way, with a readable trace. I also want the falling-offset case covered for every kernel.

Today four tests compare a PlasticSweep result with sweepCurve by hand. The many-points test and the every-quadrant test each check the size with ASSERT_EQ, then loop over the points with EXPECT_SAME_BITS on nx, my and mz, and each builds its own SCOPED_TRACE. The far-elements test skips the size check and never looks at mz; it only puts the point index into the stream. The non-finite test compares all three components but loops over fast.size() without first asserting that the plain curve has the same length. So if the far-element sweep returned a short curve, or a wrong mz, it would pass. That is the real gap; the duplication is how it crept in.

I'll pull the comparison into one free helper next to the EXPECT_SAME_BITS macro. It takes the fast curve, the plain curve and a description string. It asserts equal sizes with the description attached, then for each point opens a SCOPED_TRACE of the description plus the index and compares nx, my and mz bit for bit. The one place that decides what "same curve" means is then also the only place to change. A custom gtest matcher or a predicate-formatter would also work. But the existing macro already prints both values and the bit comparison is what matters, so a plain function is simpler and keeps the output the same.

ASSERT_EQ inside a void helper returns only from the helper, not from the test. On a size mismatch the caller's loop goes on to the next kernel or case. I think that is better than before: one bad kernel no longer hides the results of the others. The bit comparison through bits() still matters for the non-finite test. NaN must match NaN by pattern, which a floating EXPECT_EQ would reject, and the helper keeps it. The trace text changes slightly. The every-quadrant test already printed the kernel as an integer, and the description keeps that. The many-points test keeps its "baseline"/"automatic" words. The index now comes from the helper.

With the helper in place, each call site shrinks to one statement, and the far-elements and non-finite tests take the sweep and the plain curve inline. Their descriptions, "far elements" and "inf and nan", are short, since those tests have only one sweep each. Once the far-elements test also compares mz, it may turn up a mismatch the old test hid, with coordinates near 3e200 and -2e200. If it does, the fault is in the sweep, and I should fix the sweep, not loosen the test.

The new case goes into the every-quadrant table, so it runs against Automatic, Avx2, Baseline and Distance kernels. It sweeps at alpha 0.9 from kEnd to kStart with 21 points. Its name says every point is computed from its distances. I take that to mean the sweep probably cannot step incrementally when the offsets fall and has to work each point out directly. That path needs to match the plain sums exactly too. I should check in the sweep code that falling offsets really take that route, so the case name stays true.

What the tests must pin down: for every kernel and every listed case, including falling offsets, a single point and all lines through one point, the sweep returns the same number of points as sweepCurve, and each nx, my and mz has identical bits. This holds for far elements and for infinite and NaN triples as well.